Help still points at a compiled .chm help file, which cannot be opened here. Help should open the HTML page instead, and any message about a help file that will not start should name that page. Separately, the long operations (the QMT back-up, the EXE back-up and the data-file back-up) hand control back to the event loop while they work. During every one of those pauses the main window's commands must stay off, so that a stray click cannot start a second procedure. When the operation ends, the commands must come back on. This needs to hold for each operation, not only for the one someone happened to check.

The help file name has moved from Quillmate.chm to Quillmate.html. The startup expectation for state_.HelpFile now names the .html file. ProgramsThatCannotStartAreReported still looks for "Quillmate.chm" in the third box after dispatching Command::Help, so that expectation has to follow. Only the searched-for name changes; the test still expects three boxes, and the third still comes from Help.

The larger need is about yielding. The main window already gates commands: Form1::allowedNow lets a command through only when commandsEnabled_ is true or allowedWhileBusy says so. That gate only helps if every operation that yields actually turns the busy switch on before its first yield and leaves it on until it ends. A test that looks only at the start and the end of an operation would miss a yield that slips out before begin or after the switch has dropped. So I want to count at the yield itself. The test hooks ui_.onDoEvents, counts every yield, and separately counts the yields where procs_.busy().isOn() is true and view_.commandsEnabled is false. For every operation the two counts must match. I check both conditions because the switch and the view's command state could drift apart.

I prefer one table of named operations over a separate test per back-up. The setup is shared, and a new yielding operation then costs one row. Each row gets its label in the failure messages. Between rows I reset the counters, set view_.selected = {0}, and clear view_.calls, so that nothing carries over from the operation before.

The harder part is making each operation yield at all. The source holds twenty files of 2000 bytes each. The EXE back-up needs the pvksfxbz.bin and pvksfx32.bin stubs copied in, and the Home project needs SFXBackFile set. The data-file back-up packs the project files, so I create twenty more projects and point ProjectINIBackupPath at a databk folder. Temp, Options, out and databk must all exist. The archive kind comes from the engine's onBackupType callback, which calls backupTypeOkay with exactly one kind chosen: index 0 for QMT and 1 for EXE. A guard yields > 0 keeps the test from passing vacuously if an operation stops yielding.

After each operation ends, the test pins the following:
- the busy switch is off;
- the last view call is "enableCommands on";
- the final message box starts with "Quillmate data files" for the data-file back-up and with "Back-up operation su" for the two archive back-ups.

The prefix check on the final box shows that the operation reached its normal end rather than an error path. Other changes go with this one: Form1's F1 handling, HelpFor, and the file URL helper, which have their own tests elsewhere.